The window size, 900 by 640, is typed out as bare numbers in the game, the picture tool and several tests. If the size ever changes, the copies can drift apart and the tests end up checking the wrong area. The game, the tool and the tests should all take the window size from one shared definition, so they always agree.

This test fixture builds its expected surface with SDL_CreateRGBSurface at a hard-coded 900 by 640. Its differences helper also walks y below 640 and x below 900, comparing ecran against that surface pixel by pixel. The game and the other fixtures repeat the same literals. That means the screen size is restated in many places, and a change in one would silently mismatch the rest. A shared SDL-free header is being given the window size so that the cairo tool, the game and the tests all read one value. So here I replace 900 and 640 with LARGEUR_ECRAN and HAUTEUR_ECRAN in both the surface creation and the loop bounds.

The score row at 600 in attendu is left alone in this pass. Its meaning, the top of the panel, probably matches Y_PANNEAU and still needs a look. I also need to check that this file reaches the shared header through an include, since other test files add it directly. No behaviour changes: the values are the same, so the existing tests should pass unchanged.